The application's window and imitation-device code sits in top-level `windows` and `device` namespaces. Other project code, such as `vms::link` and `vms::settings`, lives under `vms`. The bare name `windows` in particular invites clashes and confusion with platform code, and it makes the project's own names hard to tell apart. Everything should live under `vms`, so forms, globals such as `MainForm`, the `Gauge` widget and the device types are reached as `vms::windows::…` and `vms::device::…`. The UI tests, including the call-phonebook tests, must keep compiling and behave exactly as before.

The call-phonebook test reaches the application through two unqualified namespaces. A using-declaration pulls in `windows::TfrmCallPhonebook`. The `phonebook()` helper returns `windows::frmCallPhonebook`. The `started`, `delivered` and `showReply` helpers drive `windows::MainForm`. The fault tests build `device::Faults` and `device::Code{'S', 'C'}`. The same file already writes `vms::link::Reply` and `vms::link::PhonebookReply` in full, so within one translation unit some project names carry the `vms` prefix and others do not. Once the forms and the imitation device move under `vms`, every one of these bare references stops resolving.

The fix in this file is to write the full path at every use. That means the using-declaration for `TfrmCallPhonebook`, every `MainForm` call (`sBitBtn3Click`, `btFirmwareInfoClick`, `ShowRead`, `CurrentDevice`, `TxCnt`, `cbGetStatusAuto`), the `findChild<vms::windows::Gauge*>` template argument, and the `Faults` and `Code` values. One spot needs particular care: the `QObject::connect` call in `silentOrStoppedReadShowsRowsNotRead`. It takes both the `MainForm` sender and the member-function pointer `&TMainForm::replyDecoded`, and the pointer must be spelled `&vms::windows::TMainForm::replyDecoded`. The compiler will catch a miss there, but the error is easy to misread. The lambdas inside that connect and inside the `started` wait also touch `MainForm` and `device`, so they need the same treatment.

The code points to cheaper options. I could add `namespace windows = vms::windows;` and `namespace device = vms::device;` near the top of each test, or wrap the tests in `namespace vms`. I am rejecting both. An alias brings back a file-scope `windows` name, which is the collision risk this work is meant to remove. Wrapping test code in the application namespace blurs the line between test and product, and it would also drag the `harness` helpers (`countCode`, `Tool`) into lookup oddities. Full qualification matches how `vms::link` and `vms::settings::SettingsFile` are already written. It is also the easiest form to search for later.

Nothing about behaviour should move. Object names, window titles, message text, timeouts (5000 ms waits) and row counts all stay as they are. The only change is how names are spelled, so any difference in outcome would mean a reference resolved to something unexpected. The `harness` namespace remains top-level and untouched. I keep the `using` declarations for `harness::countCode` and `harness::Tool` as they are.

This is not limited to one file. The GSM-numbers test needs the same rewrite, including its `storedNumber` helper that walks `vms::device::memory_map::GsmNumbers` and `GsmNumberSize`. So does the dev-reader test, with its table of `frm…` globals and its `Hub` of `ImitationDevice` units, and so does the settings-file test with its `gaProgress` gauge. The harness itself probably mentions `windows::` or `device::` as well, and that still needs a look, as does any remaining application code that refers to these namespaces from outside them.

The existing tests are what pin this down. They already check window titles, control object names, gauge visibility, the transmit counter and the fault-driven timeouts. If they all build against the relocated namespaces and pass unchanged, the move is sound. What I want to be sure of is that no stray alias or leftover top-level `windows`/`device` declaration remains anywhere. If one did, a half-finished migration would compile quietly instead of failing loudly.